The export benchmark only measures the export by itself, after the report run has finished. It also measures preview drawing for comparison. It says nothing about exporting while the run is still making pages, and that is now how a template's pages are exported from the command line. I want the benchmark to time that combined run against the sequential run-then-export total. It should also say whether the pages really were written as they were made. It must also confirm the output file is byte-identical to the sequential export, and fail otherwise, so a speedup can never hide a wrong PDF.

Today the benchmark prepares the report once and times it with a stopwatch, but it only prints that time inline as run.ms(). It then exports the prepared pages to the target file and reports pages per second, file size and memory. Last it draws every page into a 96-dpi image as the preview does, then returns 0. The command-line export now opens a page stream over the preview pages and the filter before the run, then finishes it afterwards. Nothing in the benchmark exercises that path, so there is no figure showing whether overlapping the engine and the writer pays off. There is also no check that the overlap leaves the output unchanged.

I'll keep the run time in a local runMs so it can be added to the export's ms for the sequential baseline. After the preview-drawing pass, I'll point the same PDF filter at a second file, streamed.pdf, in the temporary directory. I'll start one stopwatch before the stream's construction, a second PrepareReport(true), and stream.Finish(), and read it only after the file comparison. The stream lives in its own scope, so its destructor runs before I compare files. I read Streamed() before it goes, because a stream that silently falls back to a plain export would make the timing meaningless. That is why the output prints "streamed" or "not streamed" rather than staying silent. If either the prepare or the finish fails, I print the report errors and return 1, as the first run does.

For correctness I read both files whole and compare the bytes. A failed open counts as different. Returning 1 when they differ makes the benchmark usable as a regression check. This assumes the PDF writer is deterministic across two runs in the same process, with no timestamps that differ, so I should verify that the filter does not embed the creation time to the second. The comparison pins down that the streamed and sequential exports produce identical PDFs. The timings stay informational only.